The command-line test that checks that `diff` reads no more of a file than the load needs runs the CLI on a 200 MB file and asserts that its peak resident memory stays under a fixed 100 MB. Under a sanitizer or other instrumented build, the process's own overhead can exceed that figure even when the diff behaves correctly. The test then fails for reasons that have nothing to do with the code under test. The check should stay meaningful in every build: an unnecessary read of the whole large file must still fail it, and a correct diff must pass whatever the build's baseline memory is.

Today the test copies the common-kana phonebook into a work directory and grows the copy to 200 MB of trailing zero bytes. It spawns the CLI once with `diff book huge --memory 990` and stdout sent to /dev/null, collects `ru_maxrss` through `wait4`, and expects fewer than 100 * 1024 kilobytes. That absolute ceiling assumes a plain build. A sanitizer's shadow memory and allocator bookkeeping count toward `ru_maxrss` as well, so the limit mixes the tool's cost with the program's.

I want a relative measurement instead. I will run the same diff twice. The first run compares the book with itself, which gives the baseline of the binary in this build with no large input. The second run compares the book with the huge copy. A full read of the 200 MB file would push the second peak up by at least about 200 MB over the first, and a correct diff adds little. So I assert that `huge < small + 50 * 1024` kilobytes. That margin tolerates noise but is far below the cost of the bug.

To avoid duplicating the spawn code, I will move it into a lambda that takes the other path and returns the peak in kilobytes. `ASSERT_*` cannot be used inside a lambda that returns a value, so the lambda returns -1 when `posix_spawn` fails, when `wait4` does not return the child, or when the child does not exit normally with status 0. The caller then asserts that both peaks are greater than zero. That keeps the exit-status check the old test had, for both runs. Stdout still goes to /dev/null and `--memory 990` stays the same for both runs, so only the second file differs between the two measurements.

The test should pin down three things: both diffs succeed, the baseline is measured in the same process environment, and the difference between the two runs stays well under the size of the padded file. It no longer needs an absolute number, which was the part that broke across build types. No other files need to change for this.